The program has no revenue lookup. Fields that ask for a revenue code need a way to pick one from a list, the way contracts, responsible people and activity periods already can. A revenue pick window titled "Pesquisa Código da Receita" should open on the rows the caller supplies and show the code and the description. When the user types, the list should narrow to revenues whose code or description contains the text. Only revenues that match an analytic revenue account of the court's chart should appear.

Today configFor only knows the pick windows TFrmLocResp, TFrmLocAtiv and a few others. Any other window class returns an empty config, so a request for TFrmLocReceita has nothing to open. The existing filter modes work on rows that are already loaded. TypeToFilter narrows by the clicked column and Contracts narrows by code or object. The revenue lookup is different. Its subset comes from a subquery against CONPLA_TCE (BALCO starting with '4', TIPO 'A'), so I want every keystroke to query RECTAB again instead of filtering locally.

I will add a TFrmLocReceita config with columns CODRE and NOMRE and a new FilterMode::Revenues. The first rows come from the caller's sql. PickWindow::applyFilter must skip the in-memory path for this mode and call the environment's loadRows with a fresh statement. For that, PickWindow has to keep a reference to the Environment, and loadRows needs a parameter list. I will give the parameters a default so the other callers stay as they are.

The typed text is bound twice as a %text% pattern rather than spliced into the SQL, so quotes in the text cannot break the statement. An empty or blank filter, after trimming, drops the AND clause and sends no parameters. The helper returning the SQL and the helper returning the parameters must agree on this. I will also leave out the capitals validator for this mode, because revenue names may be mixed case. Tests should check both helpers for empty, whitespace-only and normal text, and check that configFor("TFrmLocReceita") passes the caller's sql through.